When stations are imported, their written names can differ from the ids they carry in their source. The names may be other names, or ids cut to 7 characters. Once written, the source ids are gone. As a result, a station file exported from imported data, and the series layout built from it, cannot say which source station each entry came from.

The source ids should be kept alongside the stations, in the file's order, and carried through to exported station files and series. Where they cannot be matched to the stations, the user should get a warning.

At present, export_station_file builds each station in the SeriesLayout from the table's name, coordinates and height and the request's kind only. It copies the input's title unchanged into layout.title. It writes the station file's header with conventions_title, which states the subject, the time base and the crs. Nothing links a station back to its id in the source. The importer has that id but throws it away, because the written name is all that survives.

I plan to let the title carry the ids as one more semicolon-separated part. The title parser already reads its conventions from parts "wherever they stand", so ids fit that scheme without inventing a side file. On export I read the ids from the input's title. If their number matches the station count, each station gets its id. If the number differs, I warn that the ids in the source are not known and give every station an empty id. With no ids part at all I give empty ids silently. The layout's title should drop the ids part through title_without_ids, since the ids now live per station. The station file header passes the ids on only when they are known, and I check that by looking at whether the first id is non-empty. That check relies on count being at least one, so it is worth confirming that export never runs with zero stations.

Other changes follow. The addition run has to gather ids across the hourly, climate and collector files in order, skipping any kind with a count of 0. The station struct gains a field, and existing initializers need a trailing empty id. Tests should check that the ids round-trip through a title, that blanks and ';' are stripped from them, that title_without_ids leaves free text alone, and that a bare "ids" part reads back as an empty list.